The simulator program, vexlor-sim, cannot report which build it is. The other programs are gaining `--version` as well. Running `vexlor-sim --version` should print the program's name and version on standard output, write nothing to standard error, and exit successfully. That way users and bug reports can tell exactly which build ran.

Right now the sim's main collects argv into args and passes them straight to ParseSimOptions. That parser knows nothing of a version request, so `--version` probably ends up as an option error instead. The other programs are getting the same behaviour through a shared VersionLine helper in platform/version.h, so the sim should use that helper too. If each program formatted its own version text, the three programs could drift apart.

I will check the flag before any parsing. When args has exactly one element and it is `--version`, I write VersionLine("vexlor-sim") to stdout with fputs and return 0, without building SimOptions. Requiring exactly one argument means `--version` mixed with other options still goes to the normal parser. That differs from how vexlor-cli only looks at the first argument. The end-to-end test should run each program with `--version` and pin down three things: exit status 0, stdout exactly equal to VersionLine(program), and empty stderr.